The skinned speed buttons, both the plain one and the one with a drop-down menu, need the same hover fade, action glyph and menu opening that the focusable skin button already has. Today that behaviour is locked inside the skin button's own methods. The speed button is a windowless graphic control and not a skin button, so it cannot reach any of it. The drop-down variant also has no way to call the popup opener the application installed. The speed buttons should fade, pick up action images and open menus exactly as the skin button does, without a second copy of the logic to keep in step.

Right now TbsSkinButton::Paint does the hover fade inline. It builds a normal and a hot face with CreateButtonImage and wraps both in TbsEffectBmp. It then picks a morph member pointer from a static table, indexed by MorphKind when it is at most mkPush and by mkDefault otherwise, and draws the result at (0, 0) on the canvas handle. TbsSkinButton::ActionChange is built the same way. When the sender is a TCustomAction with an action list, FGlyph is empty, the list has images and the action's ImageIndex is in range, it sizes the glyph to the image list and fills it with clFuchsia. It then draws the action's ImageIndex into the glyph. The popup opener sits in a function-local holder, PopupFromRect, and the only way in from outside is SetSkinPopupFromRect.

TbsSkinSpeedButton derives from TbsGraphicSkinCustomControl, not from TbsSkinButton, so it can't inherit any of this. It has its own CreateButtonImage, MorphKf and Morph, and it needs the same fade drawing. Its drop-down sibling has to open a menu through whatever opener the application installed. I could make these static members of TbsSkinButton, but a speed button calling into a skin-button class for painting reads wrong. Copying the code into the speed button would leave two morph tables and two glyph loaders that could drift apart. So I'll lift both pieces into free functions in the button unit. bsDrawMorph will take the two bitmaps, the kind, the factor and a DC. bsGlyphFromAction will take the glyph and the sender. TbsSkinButton will call them, so its behaviour stays the same. For the opener I'll add SkinPopupFromRect, which returns a const reference to the stored std::function. Callers can test it for emptiness before calling, which fits the existing rule that without an opener installed no menu ever opens.

I'll rewrite bsGlyphFromAction with early returns. It exits when the cast fails, the glyph is not empty, or there is no action list, and again when images is null or the index is outside 0..Count()-1. These are the same conditions as before, just inverted, and I need to check that none of the comparisons shift. The skin button passes FGlyph.get(). The speed button exposes a raw TBitmap* too, so the function takes a pointer and not a unique_ptr. Repaint stays in ActionChange, after the helper has run.

bsDrawMorph keeps the clamp on Kind: any value past mkPush still falls back to mkDefault, so the table is never read out of range. The morph table can stay a static constexpr array inside the function, because the member pointers do not depend on the caller. The free functions go in the header, above the button class, with short comments. One says Kf runs from 0.0 for Normal to 1.0 for Hot. The other says an empty glyph takes the action's image on a fuchsia ground.

After this, the speed button source has to call these functions in its Paint and ActionChange. The drop-down speed button has to fetch the opener through SkinPopupFromRect and skip opening when it is empty. I should also check that nothing else in the project depends on the old inline form.

Tests should pin down several things. Drawing with Kf at 0 and at 1 should give the normal and the hot face. A kind past mkPush should behave like mkDefault. An action whose image index is negative or equal to Count() should leave the glyph empty, and a glyph that already holds an image should be left untouched. SkinPopupFromRect should be empty before SetSkinPopupFromRect is called and should return the installed opener afterwards. The skin button's fade and action glyph should look the same as before.